The end-to-end tests cover a server that cannot be reached and one that falls silent. They do not cover a server that stalls: it takes in requests but handles none for a while, the client keeps sending copies under the same GUID, and then every copy is answered at once. A login made during the stall also changes the session pair, so an earlier request's answer comes back under the old pair. I want a test showing that the client tells each answer exactly once in this case: one error, one friendship answer, and one accepted login.

The loopback server can already inject some faults: status overrides, lost replies, silence and expired sessions. Silence is the wrong tool for this case. A silent server presumably drops what arrives, so at most one later copy of a request ever gets an answer. The case I care about is the reverse. Every copy reaches the server, every copy is handled, and the client receives several answers to one GUID. Some of those answers come after a new login has replaced the pair they were sent under.

So the server needs a stall. While stalled, its router keeps what arrives, unhandled, in a list under a mutex. On release it passes the list on in arrival order, before anything newer. Holding at the point of arrival is right because nothing is handled early and each copy is counted. The test can then wait until at least twice the number of copies is held: every copy of the friendship request plus every copy of the login. The test server's public face gets matching calls that do nothing when there is no router, and the header comment and this file's opening comment mention the stall.

The test has to be deterministic. I set the server to one worker so requests are handled, and answered, in the order they came. Alice runs on a manual clock, so re-sends happen only when the test advances it by PassInterval plus RetryTimeout. After each advance I wait for her Passes counter to rise, which shows the re-send pass ran. I stop her ping thread so no stray traffic mixes in. As a barrier I ask for the ignore list and wait for the event. With one worker and ordered answers, once that answer is handled, everything answered before it is handled too. I run the barrier twice before stalling and clear the events so the starting point is clean.

During the stall alice asks "nobody" for friendship, then logs in again, and re-sends until four copies of each have gone out. After release I run the barrier twice. The first pass flushes the answers to the copies. The second flushes what the accepted login asked for afterwards.

The expectations come next. The server records exactly four code-40 events for alice. Code 40 is probably the friendship request, so this shows every copy really was handled. Alice sees a single error text, ErrorText(4). She gets one FriendshipRequestAnswered, with the GUID the request returned and status 4, so the answer was read under the pair that was current before the new login. She also gets exactly one LoggedIn, one FriendStates and one Motds, so the repeated login answers neither log her in twice nor fetch her state twice.

Whether the client already drops repeated answers to a GUID, and keeps the old pair long enough to read a late answer, still needs a look. If it does not, the client's receive path has to change alongside this test. The order guarantee depends on Release forwarding under the same mutex that OnMessageArrived takes. Because of that, nothing new can overtake the held messages while they are being handed on.